Operators of the Kestrel main window have no in-app help today. Pressing F1 does nothing, so the README's operator guide is out of reach during use. F1 should open that guide in a separate, read-only window that screen readers announce as "Kestrel help". It should show only the operator part, not the developer notes. Esc should close it, and pressing F1 again should bring the open window to the front.

Right now CKestrelDlg handles a set of commands, like the traffic monitor opened by OnTraffic, but nothing reacts to F1. I'll add a QShortcut bound to QKeySequence::HelpContents in OnInitDialog and connect it to a new OnHelp slot. OnHelp follows the OnTraffic pattern: if a window is already open, raise and activate it; otherwise create one with WA_DeleteOnClose. I hold it in a QPointer so that closing it clears the member by itself. Using the standard key sequence rather than a hard-coded Qt::Key_F1 keeps the platform's usual help binding.

The help window is its own class. Its text area is a QTextBrowser, read-only, with openLinks and openExternalLinks both off so that clicking a link doesn't navigate away from the guide. It carries the accessible name "Kestrel help". It shows the README trimmed to the operator sections, which means cutting before the developer part. How the README gets bundled and where the cut is made still needs a look. A Help() accessor exposes the window for the test.

The test activates the dialog, sends F1, and checks several things: the window exists, the browser's read-only and link flags are set, the accessible name is right, "Traffic monitor" appears in the text, and "For developers" does not. It then sends Escape to the help window and waits for Help() to return null, which confirms both the close and the pointer clearing.